The helper that builds the summary block of a message file for tests lives under the report sources, beside production code, even though only tests use it. Someone browsing the report library can mistake it for part of the product. It also sits apart from the other test helpers, such as the temporary-folder utilities. I want this helper grouped with the shared test support code and clearly namespaced as test-only. Every test that builds message-file text should keep producing exactly the same text, so no expectation has to change.

Today the message-file tests and the report-command tests include "report/summary_text_for_tests.h" and call an unqualified `summary_text`, which resolves inside the `report` namespace. The calls pass a list of pairs, such as `{{1, 1234}, {2, 1301}, {3, 3}, {5, 14}}`. Reading the expected output in `SummaryAloneGivesTheCountsAndNoFinding`, the first number looks like the position of a line in the summary block and the second is the count printed on it: row 1 gives "Input lines read", row 2 "Output lines written", row 3 "Total copy statements found". The empty list `{}` produces a full summary with every count at zero. Several tests depend on that, for example by searching for "    0 SEND CONVID" or "    0 ROUTE".

The problem is placement. The file name already says it is for tests, but it lives in the report source folder, and the report-command tests already pull their other helper from "tests/support/test_files.h". A test-only generator belongs beside that helper. There it cannot drift into the library's public surface, and it is plainly not something production code should include.

I will move the helper to "tests/support/summary_report.h" and put it in a `test_support` namespace. That way call sites read as test code rather than as a `report` function. I will also rename it `summary_report_by_row`. The plain name `summary_text` hides the fact that the argument is keyed by summary row. Once it is qualified from outside the `report` namespace, a clearer name costs little. I could leave the header where it is and only rename it, or use a using-declaration to keep the short call sites. Neither fixes the placement, and the alias would hide where the function comes from. Full qualification at every call keeps that obvious.

The body of the generator has to stay byte-for-byte the same. The tests compare exact prefixes: `text.substr(0, 147)` against a literal, five-column right-aligned counts, and a replacement of exactly 22 characters in `CountsWiderThanFiveColumnsAreRead`. The summary returned for `{}` is also cut at known markers in the broken-file tests and in `AFileThatIsNotUnderstoodStopsTheReport`. Any change to spacing or line order would break those tests in ways unrelated to the move. The longer qualified name pushes several calls past the line limit, so those statements need rewrapping. That is layout only.

Other work follows from the move. Both test files need the new include and qualified calls. The old header, and any source file beside it, should probably be removed from the report folder. The build description for the report library and the test targets still needs a look, so that the helper compiles only into tests and the test targets can find the new path. I should also search the tree for any remaining include of the old header or bare use of `summary_text`.

No new behaviour needs a test. The existing suites are the check. `SummaryAloneGivesTheCountsAndNoFinding` pins down the exact text. `EachKindOfFindingIsCounted` and `FindingsInsideNestedCopyBooksAreCountedWithTheProgram` confirm that each row maps to the right count. The refusal tests and `AFileThatIsNotUnderstoodStopsTheReport` confirm that the all-zero summary still has the markers they cut at. If all of these pass unchanged, the relocation has kept the generated text identical.